Now that the program listens on a network port for messaging, the end-to-end tests that start the real program can collide. When the test binaries run side by side, two copies try to listen on the same address and port. One of them fails to start or behaves oddly, and the failure depends on timing. I want every test that starts a long-running copy to use a listening address that no other test uses, so the tests can run in parallel reliably. A test should only fail because the program misbehaves.

Today each test in this file starts a long-running copy through ProgramRunner::startInstance and passes only the program's own arguments: nothing, "m", "--headless", or the autostart letters. Nothing tells the copy where to listen, so every copy takes the same default. The tests already keep their data and config homes apart through the runner's environment. The listening socket is the one resource they still share. Inside one test, the copies start one after another: each waitForInstanceEnd comes before the next startInstance. Across test functions and across parallel test runs, though, nothing keeps two copies from overlapping.

The fix I want is to give each test function its own address in 127.0.0.0/8 through the program's --bind argument. firstStartSecondStartAndQuit gets 127.0.0.51, headlessEndsCleanlyOnTerminate gets 127.0.0.52, and the autostart test gets 127.0.0.53. The port can stay whatever the program uses by default. One alternative is to make each test pick a free port, which would need the program to report the port it ended up on. Another is to force the tests to run one at a time, which only hides the problem and makes the suite slower. Distinct loopback addresses avoid both, and the header comment of the file should say why every start carries one. Every address in that block reaching the local machine is a Linux behaviour. The file already leans on Linux through ::kill with SIGTERM and the XDG autostart .desktop entry, so I accept that dependency.

Some edge cases matter. Within a test I reuse the same address for each restart. That is fine because the earlier copy has ended, but it probably depends on how the program sets up its listening socket, and a quick rebind after a clean exit deserves a look. The short --quit commands run through runToEnd do not get --bind. They are meant to reach the running copy through the single-instance mechanism and exit, not to listen themselves, and that assumption still needs checking in the program. The argument order matters too. The autostart test relies on only the first argument counting as a command, so the bind pair goes after the command letter and after "--headless", never in front of them.

Alongside this, the runner's startInstance gains an optional way to keep the copy's standard error instead of forwarding it. That is probably there so a test can read what the program says when it cannot listen. The default stays as before, so every call in this file keeps forwarding errors. The runner also gains a logsDir helper. AppHost now derives from the messaging engine's host interface, but that should not touch these tests.

The tests should still pin down exactly what they pinned before: the folders, the single log header across a restart, a clean exit on SIGTERM, and the autostart entry being written, removed, or left alone. Each test function now uses its own fixed address, so none of them can interfere with another.